Charges in status 7 cannot be reserved today. The counter that made one cannot hold it to follow, cancel or print it, and another counter's monitor may query the PSP about it meanwhile. Status 7 charges should be reservable under the same lease rules as statuses 1 and 5.

Right now `ReservarCobranca` runs a single update. It sets `reservado_por` and `reservado_ate` only when the row's status is 1 or 5 and a lease condition holds. That condition is one of three: we already own it, the lease has expired, or it is unleased and belongs to this `caixa`, to no caixa, or is older than `:vencido`. Status 7 falls outside the list, so the update touches nothing for it and the reservation fails. The schema is also gaining received-payment records and a `datapagamento`, so status 7 is probably a state the rest of this work produces and a counter still has to manage. I widen the status list to 1, 5 and 7 and leave the lease clause exactly as it is. I do not drop the status filter altogether, because finished charges must stay unreservable.

Other code that picks charges by status probably needs the same widening so the two stay consistent. That includes the monitor's polling query and whatever releases a reservation, and I still need to check them. A test should show three things. A status-7 charge can be reserved by its own counter. Another counter is refused while the lease is live and succeeds once `reservado_ate` passes. A status outside 1, 5 and 7 is still refused.